Two plug-ins can register an entry under the same group and name, and today the later one silently replaces the earlier. Nobody learns which library won or that a clash happened at all. Registering many entries also gets slow, because each registration searches the groups and entries one by one. And when a plug-in's creator throws, the exception escapes object creation into the host instead of ending as a failed creation with a reason. Wanted: a trace warning naming both libraries when an object-creating entry is replaced, registration that stays fast with many entries, and creator failures reported as null plus an explanation.

ObjectRegistry keeps its groups in a deque, and each group keeps its RegistryEntry items in a deque, so registration order is preserved. FindGroup and the search for an existing name inside a group probably walk those deques, which makes loading many entries quadratic. Register replaces a same-named entry with no notice. Create calls the creator straight away, so a plug-in exception goes through it, and a missing creator and a failing creator look the same to the caller.

I'm keeping the deques, since order matters to whatever lists entries, and adding name-to-position maps beside them: one for groups and one per group for entries. The maps only speed up lookup. A group gets a Reindex helper because anything that changes entry positions, probably removal, has to rebuild its map, or stored positions will point at the wrong entry. A null group still means the empty group, so the map has to use the same key for both. On replacement I warn only when the entry has a creator. Menu-only entries are shared on purpose, and warning about them would just be noise. The message names the old library and the new one and says the later one wins. I'm adding a helper that gives "the host" for entries the host registered itself, so the message always reads sensibly.

Calling a creator moves into one exported function that catches exceptions and fills an optional error string naming the entry's library. It also covers a missing creator and a creator that returns null. Create goes through it so every path behaves the same. Tests should pin down these cases. Replacing a creator entry warns with both library names, and a menu-only replacement does not. Order survives replacement. A throwing creator returns null with its library named in the error, and a null-returning creator leaves an error saying so.